When files are moved or deleted behind the window while live monitoring, the treemap keeps giving them their file type's colour. Because file types are recounted without deleted files, that colour comes and goes depending on what else of the type is left. Deleted files should always be painted grey. Drawing their red outlines should also stop costing a fresh search on every paint.

Today `colorIndexFor` returns grey only when there is no rank, so a deleted node still gets its extension's palette slot. `dustColorSource` also follows the largest child even when that child is deleted. I'm making both skip deleted nodes. In the canvas model, `overlays()` currently fills a `std::vector<TreemapRect>` member with `jobs_.picture().deletedBoxes()` every time it runs with overlays shown and `monitorRevision_ >= 1`, which is probably on every paint, hover moves included. The deleted marks only change with `monitorRevision_` or a new picture layout. So I'm caching the boxes in a mutable struct keyed by a weak pointer to the layout plus the revision, and refinding them only when either key differs. `overlays()` then hands out a `std::span` over the cached vector instead of a copy. `selected` is already a span, so this keeps the two alike. `fillInnerBands` must take a span too.

Edge cases: the cache starts at revision 0, but `overlays()` only asks once `monitorRevision_ >= 1`, so a stale empty cache won't be served. An expired weak pointer compares unequal to a live layout and forces a refresh. The span stays valid only until the next call that refreshes the cache, which is fine within a paint. A test should move a folder holding a header and an odd-typed file out of the tree. After the redraw, both leaves should be `kGraySlot` while a kept header keeps its colour, and the pixels at their centres should match.